Alarm names are process-wide. A test that sets its own alarm name tables on an alarm page leaves them in place after it ends, so later tests see whatever names an earlier test installed. Each test that installs names should have them only for its own duration and leave the previously active set in place afterwards. This keeps test results independent of run order.

INTERFACE4_1::setAlarmName stores the three name tables (DC/AC, DC/DC, STS rows of 32 chars) in state that every alarm list in the process shares. The static accessors dcacAlarmName(), dcdcAlarmName() and stsAlarmName() read that state back. Tests call setAlarmName directly and never undo it. One test installs local arrays, in NamesBySourceCode for example. After that, any later test that builds an alarm list probably reads stale or dangling tables. The Tab_Logout refresh test also depends on names without setting any.

I'll add a small RAII guard to the shared test helper header. It records the three current tables through the static accessors, installs the test's tables through a page, and restores the recorded ones in its destructor. Copying is deleted so a restore can't happen twice. The page passed in has to outlive the guard. In the AlarmPage fixture I declare the guard after `page` so it is destroyed first. Because the guard installs the names, the setAlarmName call in the constructor goes away. The Tab_Logout test gets its own static tables, so its expected rows now end with "AC fault 0". Tests should pin down the exact text shown for a known code and index under known names.